The command-line tool can read and change a project file, but it cannot move channel lists in or out as CSV, as the window can. Users who keep a club's channel list in a spreadsheet want `export-csv` and `import-csv` verbs. These should behave like the window's CSV import and export, work in a chosen language, and leave the output file unwritten when the input is not a channel list or is missing.

Today the language switch and the project loading live in an anonymous namespace in the get/set source. LanguageScope holds a TAppLang by value. OpenProject always loads positionals[0]. CmdGet parses --language itself. The new CSV verbs need all three. import-csv takes the CSV first and the project second, so it needs to open a path other than the first argument. I am moving these into the cli header and adding an OpenProject overload that takes a path, with the old one forwarding to it. I am also adding ParseLanguage, which accepts only "0", "1" or "2" and otherwise returns kExitUsage. In the header I forward-declare TAppLang and hold it through a unique_ptr, so the header does not pull in the language header.

The verbs themselves should sit on ImportChannelsCsvFile and ExportChannelsCsvFile, which read the list whole and refuse oversize files, and on ChannelsInUse for the export count. A file that opens but is not a channel list should exit with the new kExitDataErr (65). A missing file should exit with kExitNoInput (66). In both cases no output is written. A test should check the import summary, including the skipped row outside the band limits, the "wrote … (2 channels)" line from export, and that a --replace import reproduces the same record.